The command-line tool cannot be built or run on Windows. The extract and list commands and the text-file writer depend on POSIX-only pieces: unistd.h, isatty on STDERR_FILENO, and the POSIX file system backend. Some output also prints paths through path::c_str(), which on Windows gives wide characters, not a narrow char string. The CLI should build and behave the same on Windows as it does on POSIX. It should still write files atomically, print readable paths in error and progress lines, and show progress only when stderr is a terminal.

Right now the CLI commands file pulls in unistd.h and calls ::isatty(STDERR_FILENO) == 1 in three places: the progress window tracker's terminal_ member, the check in extractOne that clears EXTR_NO_PROGRESS for a person at a terminal, and BatchProgress's constructor. Every command also builds a PosixFileSystem directly: writeTextFile, the single-input and batch paths of runExtract, and runList. None of that compiles on Windows, so the CLI is POSIX-only even though the library underneath is meant to be portable.

There are two separate problems. The first is the terminal test. I don't want #ifdefs scattered through the commands file, and the console progress backend has exactly the same isatty call. So I'll ask a small platform helper, stderrIsTerminal() in platform/terminal.hpp, and have both places call it. On POSIX it wraps isatty. On Windows it can use _isatty and _fileno, or the console API; that choice lives in one spot and the commands code doesn't need to know. The second problem is the file system. The platform header is gaining a Win32FileSystem plus a NativeFileSystem alias that picks it on _WIN32 and PosixFileSystem elsewhere. Using the alias at each construction site lets the commands stay platform-neutral without a factory or virtual selection at runtime. The Services struct already takes a FileSystem reference, so nothing downstream changes.

There is a subtler issue in the fprintf calls. fs::path::c_str() returns const wchar_t* on Windows, so passing it to a %s format would print garbage or fail to compile. In writeTextFile I'll use path.string().c_str(), and in BatchProgress::done I'll use input.filename().string().c_str(). On POSIX string() is a copy of the same bytes, so output is unchanged there. runList already takes a std::string, so its error line is fine. Non-ASCII names on Windows come out in the system code page through string(). Per its comment, the Win32 backend works with ANSI names in that code page too, so the two are at least consistent.

Other files follow the same pattern. The console UI/progress source drops unistd.h for the new header. The tests switch PosixFileSystem to NativeFileSystem. The raw-data test replaces ::chmod 0444 with fs::permissions, removing write bits, so the read-only case still works without sys/stat.h. The golden index test builds its expected prefix from generic_string(), because the index text carries forward slashes. That last point still needs a look on Windows: I should confirm the library writes paths with forward slashes there, or the golden text will differ. The C entry file is also moving its service selection elsewhere, which I should keep consistent with whatever the CLI uses.

For edge cases, stderrIsTerminal() must return false when stderr is redirected to a file or pipe on both platforms. Otherwise batch runs in scripts would get carriage-return progress lines in their logs. The \x1b[K escape in BatchProgress assumes a VT-capable console. On older Windows consoles that may print literally, and I'll probably want virtual terminal processing enabled, or at least a note about it.

For tests, the existing extraction and index tests now run against the native backend, which covers atomic writes and the read-only replace rule on each platform. I'd add a check that an error message from writeTextFile names the path readably. I'd also confirm that with stderr redirected no progress text is emitted and EXTR_NO_PROGRESS stays set.